When a lot of text scrolls through the terminal pane, every scroll marks the whole scrolled area for repainting. Each frame then resends the full pane to the window system even if only one or two new rows appeared. The result is heavy painting and sluggish output on long streams. A single byte typed or received after a pause also waits for the event loop before it shows. What I want: scrolled content moves on the window itself, once per frame, and only the new or changed rows are painted. A lone byte should show at once. The window's actual pixels must still match a full repaint exactly.

Today `onCellsMoved` shifts the canvas, moves the not-yet-drawn cells in `m_stale` along with it, and then hands the whole scrolled area to `schedulePaint`. `m_pending` is a single `QRect` that grows by union, and `flushPaint` calls `update` on it. So a stream that scrolls every line asks for the full pane on every flush, and the paint copies the entire canvas out again. A bounding rectangle also pulls in cells far from any real change. Meanwhile `schedulePaint` may flush in the middle of `m_screen.write`, so one piece of input can be split across two paints.

My plan is to let the window's own pixels follow the canvas. I record each move (area and `dy`) and apply it with `QWidget::scroll` at flush time, and I turn `m_pending` into a `QRegion` that describes the window after those moves. I don't scroll inside `onCellsMoved` because a burst can scroll many lines per frame, and the point is one copy per frame. Consecutive moves of the same area merge by summing `dy`. Whatever was already pending inside the area is translated with it, and the rows the move exposes are added, even though their cells are reported as changed anyway.

The overlays are the subtle part. The cursor and the preedit text are painted over the canvas at their screen position, and the move leaves that position in place. But the window's copy of those pixels travels with the scroll, so I must repaint both the overlay's original spot and its translated spot clipped to the area. With preedit active, that means the whole row. A second hazard is any paint that lands between a move and its flush, such as an expose, a grab or a blink. That paint draws post-move canvas into pre-move window pixels, and scrolling afterwards would smear them. So `paintEvent` marks the pending moves as overpainted, and the flush then repaints those areas instead of scrolling. `toggleCursor` flushes any pending moves before updating the blink rectangle, so the blink lands where the pixels end up.

For batching, `receive` and the half-duplex echo in `send` go through one write path. That path suppresses flushing while `m_screen.write` runs and then schedules once, so a piece's changes and its scrolls are drawn together. `schedulePaint` returns early when nothing is pending. After a quiet spell it flushes with `repaint` instead of `update`, so a lone byte is drawn before the loop turns again; during bursts the throttle still defers. Because `flushPaint` gains a `bool` parameter, the throttle's timeout needs a lambda rather than a member pointer.

In the header, `hasPendingPaint` must also count pending moves, or the throttle would skip a flush that only has moves. The header needs `<vector>` and a small move record, and the painting notes there should describe the new scheme. In the latency benchmark, received bytes have to be counted before the pane takes them, because the paint may now happen during delivery. That probably means connecting before `setComPort`.

The pixel-comparison test should show the stepwise pane for real, with `BlinkTime` set to 0 so the cursor stays on. Between pieces it should randomly mix a grab, an `update` of a small rectangle followed by event processing, bare event processing, and a wait longer than `kMinPaintIntervalMs`. Together these cover pieces inside one paint interval, pieces after it, and paints that land between a move and its flush. At the end it should wait until nothing is pending and compare both the widget's grab and the window grabbed from the screen against a fresh pane that drew the whole script once.